When the decoding process cannot be started, or dies on its own before it is ready, the user is told only which program was looked for, not what happened to it. That gives nothing to act on. The message should also say how it ended: its exit status, the signal that ended it, or that it could not lock itself down on this system. Tests also need more reach. They should watch when processes are signalled or sent requests, show that the system-call filter refuses on its own without the file rule, and see how much of a decoder's memory is its code and libraries.

Today `serve(int sock)` loads the decoder, locks it down and answers requests until the socket closes. The parent has no distinct moment when the child is ready. If the child exits or is killed while loading or locking down, the parent sees a dead socket. The notice callback can then only name the program. I want the child to send a first message once it is ready. The worker can record that, plus its fresh memory and the resident size of its code files. Then a process that ends before that message can be described: its exit status, its signal, or the sandbox's "could not lock down" code. `notStartedText()` gathers that into one string, so the message box and anything else that reports "cannot decode" can share it. I keep it as a query, not a new callback argument, because the callback's form stays as it is.

`Outcome` gains `codeBytes`, the most RssFile seen. The peak can then be read against what a fresh process holds, and a test can tell code pages from data. For tests I add a small `testing` namespace. `Hooks` has a `signalled` callback, called just before a process is ended by a signal, and a `beforeSend` callback, called before a request goes to a ready process. These hooks are kept apart from the pool's lock, since the pool signals while holding it. `startWithoutFileRule` makes newly started processes skip Landlock while keeping the seccomp filter. This lets a test show that the filter alone refuses starting processes, starting sessions and raising limits. Dropping the idle processes matters, or an old process with the file rule would be reused.

Passing the choice down means `serve` takes the process's arguments, defaulting to none so existing callers keep working. The self-check tests should pin down each refusal and its errno, including clone3 giving ENOSYS, and that a thread still starts. A test should also cover a process that dies before it is ready and check that the text names the cause.